Decrypting a container from an input that cannot seek, such as a pipe or standard input, does not work today, because the stream has to be moved back to the container once it is found. It should be possible to decrypt from a pipe just as from a file, with the scan consuming the stream only once. The tests for the container scan should pin down that the reader then gets exactly the container's bytes.

Right now `locate_payload(f)` reads ahead through the stream looking for the magic and returns an absolute offset. The caller then uses `fseeko` to go back to that offset before reading the header. A pipe cannot be sought, so that step fails. `ungetc` promises only one byte of push-back, so it is no help. My plan is that the scan keeps its last buffer, starting from the container's first byte, in a read-ahead structure that the caller passes in. The reader takes those bytes first and then continues with the stream. Nothing is sought. Because the scan no longer seeks, the offset it returns counts the bytes consumed from where the stream stood when the scan began. That is why the test that starts at position 1 changes its expectation from 7 to 6. It should also check that 4 bytes are held in reserve, the magic and its flags byte.

The `scan` test helper should rebuild what the reader sees: the held bytes from `at` to `end`, then the rest of the stream. It checks this against the input from the found offset on, or against nothing when there is no find. I make the helper's read-ahead static, probably because its buffer is large. One edge case needs its own test. A magic followed by a zero flags byte that ends on the 64 KiB buffer boundary (ends from 65535 to 65537) must be passed over, and the genuine container right after it must be found and kept whole across the refill. The decrypt path's open routine also has to change so it passes the run's read-ahead and drops the seek.